The classification and regression accuracy-decrease (permutation importance) aggregators each carry their own copy of the same per-tree state and accessors: the tree's decision, its baseline verdicts on out-of-bag rows, and the per-feature totals. That duplication should go, so that a fix to one aggregator cannot miss the other.

Both mean-decrease-in-accuracy aggregators keep a pointer to the tree's decision, the baseline verdicts for the OOB rows, a map of per-feature totals, and the OOB count. Both probably also repeat `mda_iter` over `per_tree_values`, and the code that casts a baseline vote. The one real difference is how they fill the totals: one counts class hits, the other sums squared errors. So I plan a base template parameterised on the leaf type and the total type. It holds the shared state, `mda_iter`, `add_baseline_vote` and `baseline_of`, and each aggregator supplies its own `ingest` that writes `totals_`. This matches the `FeatureFrame` / `ColumnScans` pattern used elsewhere in this refactor. I prefer it to a virtual interface because the vote types already vary by template.

The members have to be protected so that `ingest` in the derived classes can reach them. `n_oob_` comes from `oob.size()` and the baselines are sized by `n_rows`, as before. The two aggregators then need rewriting to derive from this base. Existing importance tests should still pass unchanged, and they should pin the per-feature values and their ordering for both kinds.